The engine is gaining a precompiled form of its dictionary, so a missing compiled dictionary file should not count as a failure. The engine should quietly fall back to building the dictionary from text. The fault test, which removes each resource file in turn, must accept this instead of demanding the file be named.

The test EachResourceFileMissingInTurnIsNamedAndNeverCrashes removes each resource file in turn. It strips a trailing ".enc" from the filename and then expects the log to name the missing file, unless the file counts as "unread". Today only files starting with "yes_no_" are exempt, because the verb table reads its text files only when its single-file form is absent. Once a compiled dictionary file with a ".trie" suffix sits in the resource set, removing it should just send the engine back to building from the text sources. So the log probably won't name it, and the test would fail on that expectation.

I'm widening the `unread` condition to also match names ending in ".trie". The length guard of more than 5 characters matches the existing style. Because the ".enc" suffix is stripped first, an encrypted ".trie.enc" is covered too. The checks that follow, such as not logging "cannot serve suggestions" when the engine opens, still hold and check that the fallback really serves. The engine's loader probably needs the matching fallback behaviour.